Two tests in the workload window suite each run the same five-step query before they check their results. The steps are: pick the "按价表类别" count class, select all fees, run the query, and expect no message to pop up. Because this sequence is written out in full in both places, any change to how an all-fees query is run has to be made twice, and the copies can drift apart. I want the sequence written once and shared by both tests, and each test's assertions should stay exactly as they are.

QueryShowsTheTableAndItsGrandTotalAddsUp and TodaysPeriodIncludesItsFirstAndLastSecond each build a UiRecorder. Each sets w->cboCountClass to the index of "按价表类别" found with findText, clicks OptAllMoney, calls cmdQuery_Click, and then expects ui.shown to be empty, printing ui.lastText() if it is not. After that, both read w->grdDetail and check its rows and the "总计" row. The duplication has no behavioural cause. It is simply the same setup copied twice, and a third test asking for the same query would copy it again.

I'll move the sequence into a protected member of the fixture, next to the existing summing helper and above the w member. The UiRecorder stays local to the helper. It is only needed to assert that the query showed nothing, and neither test uses it afterwards, so there is no reason to return it or keep it on the fixture. The helper records a non-fatal EXPECT_TRUE, as the inline code did, so the tests go on to their grid assertions the same way as before.

One point needs care. In TodaysPeriodIncludesItsFirstAndLastSecond, w is replaced with make_unique after the log rows are inserted. The helper reads w when it is called, so it acts on the new window, as the inline code did. The call must stay after that replacement. A short comment on the helper will say that it queries every fee of the period by the price list's classes and expects no message. Since this only restructures the tests, the existing assertions are the check: both tests should pass exactly as they did before.